The long lists, such as the goods picker and the bill history, are to read their rows a page at a time instead of all at once. The data grid is not ready for that. Its footer sums, averages and counts would cover only the rows already read, not the whole list. Find would skip matches among rows not read yet. A failure while reading a further page would reach the user as nothing at all. The grid should show totals over the whole result, search every row, and tell the user when reading more rows fails.

Today `footerValue(int index)` works only from the grid model. Count is `model->rowCount()`. Sum adds up `model->value(row, index).toDouble()` over those rows. Avg averages the rows that hold a value. `findNext` takes `rowCount()` and walks from the current row round to it again. That is right while a `RecordSet` holds every row. Once a set is given a page size, it holds only the pages read so far and reports `canFetchMore()`. So the footer would quietly show partial totals, and find would miss anything past the last page.

For the footer I don't want to read every row just to add them up, because that undoes the paging. The record set can answer `totals()` with one aggregate statement over the whole query, as Sum (NULL as 0), Avg (NULL when there are no values) or Count. So `updateFooter` first gathers, only while the set can still fetch more, one wanted total per column whose footer is Sum, Avg or Count. It passes each column's value into `footerValue` as an optional pointer. With a total, Count and Sum take it directly. Avg shows nothing when the total is NULL, which matches the in-memory rule of showing nothing when no row holds a value. Without one, the old loops over the model stay. Once the last page is in, `canFetchMore()` is false and the footer falls back to counting the rows it has, so both paths must agree.

A column whose field the query lacks would already sum to nothing in the model, since values read as invalid. I skip it rather than put a bad column into the aggregate statement. Count is the exception, because it needs no field. None and Text footers ask for nothing. The returned list is matched back to column indexes by position, so I keep a parallel list of the column indexes I asked for.

Find is different. To make a match current, the row has to be in the model. So before searching I call `fetchAll()` to read the rest. A user who searches accepts that cost. The empty-text and no-set checks move ahead of that call so a blank search reads nothing. The zero-rows check stays after it, because a set may have had rows waiting to be read.

Errors need a path to the user. `fetchMore` runs from the view's own events, so it cannot throw. The set emits `fetchFailed` instead, and the grid connects to it. `fetchAll` and `totals` throw `DbError`, and I catch both where I call them. All three end in one helper that uses the grid's `prompter` if one is set, or otherwise a `DialogPrompter` parented to the grid. Private has no way back to the widget, so it gets a `q` pointer that is set in the constructor. A failed total leaves the footer on the in-memory values, and a failed fetch in find returns false.

Tests should check the following against a set whose last page is not read:
- The footer's Sum, Avg and Count equal those of the same query read whole, including an Avg over only NULLs.
- `findNext` reaches a match that lies only in an unread page.
- A failing read is reported through the prompter, not lost.